Table writes now report an outcome (done, locked or failed) rather than a yes or no, and the tests compare those values. When such a comparison fails, the test output should name the outcome, not show raw bytes. The table-file fixture can also only read lines from its one child process. Tests that run several other processes on the same files need a way to read any of them, and to see silence as a result rather than an immediate abort.

Today `awaitLine` only reads the fixture's own `child`. It loops on `canReadLine`, and each `waitForReadyRead(10000)` sits inside an ASSERT_TRUE with "the other process said nothing". After that it compares the trimmed line with a QByteArray. So a second or third helper process cannot be read this way. Because the check is an assertion inside the wait, a test that expects silence, or wants its own wait, cannot express it.

I'll split out a static `nextLine(QProcess&, timeout)` that defaults to 10000 ms, returns the trimmed line as a std::string, and returns "" when nothing arrives in time. `awaitLine` then becomes a single ASSERT_EQ on `nextLine(child)`, so silence shows up as a mismatch against "". Its parameter changes to std::string. Callers that pass a literal still work, but any caller that passes a QByteArray needs a look. Timeout and an empty line look the same to the caller. That is acceptable as long as no helper prints an empty line on purpose. The header comment should now speak of other processes in the plural.

Since lockTable, appendRecord and deleteRecord now return `Outcome`, EXPECT_EQ failures would otherwise print an opaque byte dump. I'll add a `PrintTo` overload inside `curvix::tables`, where gtest finds it by argument-dependent lookup, and not in `curvix::test`. It names Done, Locked and Failed, and falls back to printing the number for any other value. A check worth having is that a failed comparison of outcomes prints their names, and that `nextLine` returns "" on a process that stays silent past its timeout.